When a window of ours closes or hides while it has the focus on a bare X server with no window manager, the focus goes nowhere. The window underneath then counts as inactive and its controls ignore the mouse for good. Focus should pass to the window below, and the dummy driver should model this consistently.

Today IsActiveWindow defers to ui.activeSource if set, returns false for a hidden window, and otherwise compares SDL_GetKeyboardFocus with the window's SDL id. Under the dummy driver it falls back to FrontWindow() == &w, so "active" there means front-most, not focused. That fallback cannot model a focused window closing and focus passing on. On a bare X server, SDL reports no keyboard focus after our focused window closes, so the window below is never active again. I am adding a focus field to UiState. Show sets it, and Hide and the destructor pass it to the innermost other shown modal, else the last shown window, raising it and setting input focus when a real window system is in use.

IsActiveWindow then returns DummyVideo() && ui.focus == &w when SDL has no keyboard focus. The driver check moves into the shared DummyVideo helper, so this file no longer needs <cstring>. Tests under the dummy driver should pin down several cases: showing a window makes it active; hiding or destroying it activates the modal or the last shown window below; and a window that is not shown is never active.